In guarded mode, a page with no host, such as a local file, is treated as "localhost". Files it approves can then be used by an http page on localhost, and the reverse. A host-less page should keep its approvals to itself and bind no application identifier. App identifiers also need tightening. An id with surrounding spaces, control characters, NUL, NEL, a BOM or an ideographic space should be refused as an invalid app_id argument, because readers could trim or cut it differently. Finally, a new file named in a save panel should be accepted as a destination when its folder exists.

Today TW_GetPageHostname falls back to "localhost" whenever the page yields no host. Everything keyed by host therefore merges file pages with localhost pages. That includes pathsApprovedForHost and the "^" form of an identifier, which ties an id to the page host. I want the fallback kept only outside guarded mode. In guarded mode an empty host stays empty, and an approval made under "" must not answer for "localhost". I am not adding a check to isFileAllowed for this. Passing the empty host through means approvals are stored under "" and looked up under the page's real host, so nothing can match across the two. With an empty host, isAppIdValid should still accept a plain "app" but refuse "^", since no host exists to bind it to.

For identifiers, I want each one to be a single unambiguous text. Spaces inside, such as "a b", are fine, and so is ordinary non-ASCII UTF-8. A leading or trailing space is refused, and so are DEL, an embedded NUL, U+0085, a leading BOM and a trailing U+3000, because some reader might strip or split on them. These refusals should start with "Invalid argument: app_id". The fuzz checker's list of known reasons already has to widen from the two fixed argument names to the "Invalid argument: " prefix, so this new message counts as a known refusal. I still need to check where isAppIdValid is called, to confirm the refusal reaches the page the same way as the other argument errors.

On destinations, a save panel returns a path that does not exist yet. When the last selected path is such a name, allowDestRoot should accept exactly that path, provided its parent folder exists. It should refuse anything beneath it, and refuse the name entirely when its parent is missing. I need to look at whether allowDestRoot accepts a nonexistent selected path at all today. The tests should pin the localhost non-leak, each accepted and refused identifier, the host-less "^" case, and the save-panel cases above.